Today the PNG decode checks a PNG's image data with a separate pass before libpng decodes. That pass reads the IDAT chunks from the source itself, a window at a time, and keeps asking whether the decode is still wanted. The file is read twice, the chunk walk lives in the cost check, and files whose data is split into too many IDAT pieces are refused outright. The wanted outcome is for the zlib stream to be counted as libpng reads it, with the same counts, blocks, dynamic blocks and codes, however the bytes arrive. Counting should stop the decode once any count goes over its limit.

At present `count` takes a `PictureSource`, a `Ranges` callback that yields IDAT spans and a `wanted` callback. `Bits` pulls bytes itself. `load` reads `SourceReader::chunkBytes` at a time and asks `wanted` before each read. `moveTo` and `toRange` step across chunk boundaries. `skip` passes over stored bytes without reading them. The whole stream is walked in one call, which breaks out when a count is over its limit and reports `stopped`. This only works when the counter owns the reading.

What I need is to count the bytes libpng is already reading, before zlib inflates them. The counter no longer pulls. It is handed pieces of arbitrary size, split anywhere: inside a block header, inside a stored length, inside a Huffman code, inside a dynamic block's code tables. So the walk has to survive between calls, and everything to do with sources, ranges and `wanted` goes away.

I'll make the walk a state machine over steps: zlib header, block header, stored header, stored bytes, tables, and codes. `Bits` becomes a plain view over a byte run with a starting bit. When a read needs bits that aren't there, it sets `starved`. Each step records `mark()` at its start, and a starved step returns that bit position. The caller keeps the bytes from there in `pending` and walks the step again once more bytes arrive.

Making every read suspendable at bit level would need saved state inside `readSymbol` and `dynamicCodes`, which is far more intricate. Re-walking is cheap because steps are short. The longest step, a dynamic block's code tables, is at most 14 + 19·3 + 316·14 bits from any bit of its first byte, which is 563 bytes. So joining up to 1024 bytes of the new piece onto `pending` always gets past that step, and the walk can then continue in the new piece itself.

For codes, the step is a single code. `countCodes` now returns `Block`, `Starved`, `Bad` or `Over`, and marks before each careful code. `++codes` has to move after a code has been read whole, or a re-walked match would be counted twice. `readSymbol`'s fast lookup uses a fill that does not starve, so near the end of a piece it falls back to reading a bit at a time rather than failing on a short code.

Stored bytes are not re-walked. `skip` passes over what the piece holds and the step returns the current position. It is capped at `limits.bytes + 1 - out.bytes`, so a huge stored block stops just past the byte limit. The block limits are checked at each block header.

A few edges need care. A leading `firstBit` is applied by filling 8 bits and dropping. When all of the new piece was joined, `pending` is trimmed to the byte at the returned position instead of being cleared. When the walk reaches `Ended`, the pending bytes are dropped and later feeds do nothing.

The header loses `Span`, `Ranges`, `only`, `stopped` and its include of `picturesource.h`. The cost check loses `limitsFor`, `pngRows` and the "too many pieces" message, and its chunk record keeps plain offsets. The PNG decode gains the limits, the row arithmetic (now with `maxPngCodes`) and a class that follows libpng's reads through the chunks. That caller still needs a look to confirm it feeds only IDAT data and stops on `over()`.

Tests should pin down that the counts are identical whether a stream is fed whole, one byte at a time, or split at every offset. That includes splits inside the tables, inside a stored header, and inside a long match. They should also check that a stored block is counted only to one byte past the limit, that a truncated stream ends with counts and no error, that bad data ends the walk, and that feeding after the end changes nothing.